The console prints device bytes 0x80–0x9F as UTF-8 C1 control characters, which a terminal may act on (0x9B is CSI, so "2J" can clear the screen). MIDI port names are UTF-8 but get re-encoded as if Latin-1, so "Müller" prints garbled. Terminal output must show these bytes only as visible escapes, and names must display correctly, under one shared escaping rule.

Today the header only declares AppendEscaped, and its comment gives the rule: bytes 0x00–0x1F and 0x7F become \xHH, a backslash becomes \\, and every byte 0x80–0xFF becomes the UTF-8 form of the Latin-1 character. That last part is the cause. A byte like 0x9B becomes U+009B, which a terminal may treat as CSI. Port names are already UTF-8, so passing them through the same Latin-1 step breaks every non-ASCII name. I want one rule in display/text_escape.h. It keeps the Latin-1 mapping for lines but escapes 0x80–0x9F as hex. Names get a separate UTF-8-aware path: valid sequences pass through, and C1 controls and bytes that belong to no valid sequence are escaped byte by byte.

I keep AppendEscaped as an inline wrapper around AppendEscapedLine, so existing callers still compile. Escaped calls AppendEscapedLine directly. The old out-of-line definition probably has to go to avoid a duplicate definition. ListPorts switches to AppendEscapedName. The tests need to pin down several things. A UTF-8 "Müller" must pass through unchanged. A UTF-8-encoded CSI must come out as \xC2\x9B, and a raw 0x9B and 0xFF as \x9B and \xFF. The Decode checker must accept hex escapes for 0x80–0x9F and reject any two-byte form whose value is below 0xA0.